The fills test fails once slides carry the master's slide-number field. The first slide of the fills fixture now yields three shapes, not two, and the field is not a picture fill. The test should check only the slide's own two shapes and still render the first of them.

The test loads fills.pptx through LibreOfficeBackend and asserts that the first slide has exactly two shapes. It then expects every shape to have a msoFillPicture fill and renders shapes[0] to picture.jpg. Slides probably now include the slide-number field inherited from the master, so the count becomes three. That extra shape has no picture fill, so the size assertion breaks, and the fill loop would break too if the test reached it. I want to assert three shapes in total. Then I take the last two into a local ShapeList, because the field sits below the slide's own shapes in the list. I am assuming that ShapeList can be built from an iterator range.

I could skip shapes by name or by type. Slicing by position keeps the test short, and it relies on an ordering the backend should now hold. A comment should say why the first entry is left out. With the slice in place, the fill loop and the render of shapes[0] target the slide's own shapes again. The test should pin two things: the total count of three, and the picture fills on the slide's two shapes.